When the program cannot open a connection to the database server, the only explanation it gives is "No connection to server". The real reason is lost: a wrong password, an unknown account, nothing listening on the port, or a malformed address. The log-in also cannot tell a server that refused the account from one that never answered, so with automatic server choice it tries the next server even when that one would refuse the same way. The reason should be kept and reported, without ever including the password. A refusal must be told apart from a server that does not answer. A connection the server kills should count as lost.

Today, when `New` fails, the connection holds no handle and the failure flag is set. `Error()` then gives the fixed "No connection to server" whatever went wrong, and the existing test pins exactly that for all five cases. `connection_lost()` is documented as covering no handle, a server gone away, a lost or timed-out connection, or a cut-off cluster node. So after a failed `New` it probably reports lost every time, and the log-in code cannot separate "try elsewhere" from "this account is refused".

I want `New` to keep the library's own message. I also want `connection_lost()` to follow the kind of failure. An "Access denied" for a wrong password or an unknown account is a refusal, so it is not lost. "Can't connect" on a port with nothing behind it is lost. An address that cannot be parsed, or an empty one, is probably caught before the library is called. Its message should name the offending address, or at least the word "address", and it also counts as lost because no server was reached. I could simply report every `New` failure as lost, which is close to today's behaviour. But then the log-in moves on to the next server after a wrong password, and the caller in the log-in code now relies on `connection_lost()` to decide that. Matching on message text would be fragile, so the classification should come from the error kind and not from the wording.

There is a second gap. When the server ends a connection itself, for instance by killing it while its statement runs, the error comes from the server rather than from the client library. The current classification probably only knows the client-side codes, so that needs a look. A killed connection is as gone as one that dropped, and the following statement fails too. It should count as lost, and `Error()` should keep the server's text mentioning "killed".

The connection test has to pin several things for each failing case: the expected fragment of the reason, the expected lost flag, and that the password never appears in the message. After a failed `New`, a later `Query` must give a failed result and "No connection to server", and `connection_lost()` must be true even if the original failure was a refusal, because there is no handle by then. `SelectDB` must keep failing. A separate test runs `kill connection connection_id()` on its own connection and checks the lost flag, the "killed" text, and that the next "select 1" also fails as lost.